Several test files each carry their own copy of the same little helper that wraps a statement body in a C main with the library and stdio includes. Other tests keep similar private copies of file-existence checks and shell runners. The test suites should build on a shared set of support helpers instead. That way the boilerplate stays consistent, and a change to how test programs are written is made in one place.

This file defines a local `program()` that prepends `#include <kavlor.h>` and `#include <stdio.h>`, opens `int main(void)`, inserts the body and appends `return 0;`. Every `runC` call in the included-files tests goes through it. The external-driver tests hold an identical copy, plus their own stat-based `exists`. The file also pulls rendered-image helpers from `tests/devices/image_tools.h`, which sits under the device tests rather than with the rest of the support code. The fix is to use one shared wrapper from the C-program support header, which I'll call `cMain`. The image helpers should come from a support-level `rendered_image.h`. I'm choosing that over leaving each file's copy in place because the copies are already byte-for-byte duplicates and will drift.

Here I delete the local `program()`, switch the three `runC` calls to `cMain`, and swap the include. `be16` stays because it is specific to this test. `cMain` must produce the same wrapper text as `program()` does today so the C bodies keep compiling unchanged. The sibling files move to `runShell`, `fileExists`, `compileC` and `runProgram` in the same sweep. No new test is needed here. The existing expectations in these tests should pass unchanged, and that confirms the shared wrapper behaves the same.